Before every print command, the program only checks whether the printer's metrics can be read. If the printer can't be read, it shows a bare message. It does not ask the print service whether the printer still exists, whether the service answers, or whether the printer's queue accepts jobs. As a result, a vanished printer or a stalled service gives no clear explanation, and a printer that refuses jobs is not reported. We want each print command to check the printer first. The message should be in the command's own words and name the printer. If the printer is gone or the service doesn't answer, the user should be told the job can be saved as a PDF file instead. If the printer refuses jobs, nothing should be printed. When a finished job isn't accepted, the user should be told, including the case where it is unknown whether the printer took it. "Drucker einrichten ..." should let the user choose the printer first.

Today each report command goes through a small helper, Drucker, that calls ReadPrinterMetrics on the target and shows a fixed message when that fails. That check only tells us whether metrics can be read. It knows nothing about what the print service thinks of the current printer. A printer removed since it was chosen, a service that never replies, and a queue that is paused all look the same, or don't show up at all until the job is lost. The setup command, DruEinr1Click, opens the page-setup dialog directly with no separate printer choice, and it trusts metrics alone to decide whether a printer is usable.

I want one entry point that every print command calls with its own words: DruckerPruefen on PrintDevice. It asks the target for a PrinterCheck and acts on the state. Refusing shows the words plus the service's text as a warning and stops. Gone shows the same, adds that the output can be saved as a PDF, and then continues, because the target falls back to a file. After that it hands the words to the target through setJobWords, so a failure at endDoc can also be reported in the command's terms. Finally it reads the metrics. I split out PruefeDrucker, which returns a three-way Lage (Bereit, Abgelehnt, Unlesbar), for callers that want to word the "cannot read" case themselves. DruckerPruefen then only adds the plain message for Unlesbar. Drucker becomes a one-line forward to DruckerPruefen.

I keep the judgement of the service's answer separate from Qt, as a free function JudgePrinter that takes a PrinterQuery, the current printer name and the time limit. That keeps the decision testable without a live service. The texts come from JudgePrinter itself and JobNotTakenText, not from the Qt target, so the tests can pin their wording. An alternative would be to put all of this inside the Qt target's checkPrinter. But then the rules would only be reachable through real printers.

The edge cases need care. If no printer has ever been known in this run, a failed or silent service is not an error: the document goes to a file as before, so the check stays Ready. If the service answers and no printer is current yet, JudgePrinter adopts the service's default, or its first printer when there is no default, and writes that name back through the reference. A name missing from the answer means Gone, with a pointer to "Datei" → "Drucker einrichten ...". A queue that exists but is not accepting means Refusing. A timeout and an unreachable service get different wording, and the timeout text includes the limit in seconds. JobNotTakenText also has two cases. On a timeout it is unknown whether the job arrived, so the user is told to look at the printer before printing again. Otherwise the printer's error is quoted and the user is told nothing was printed.

ExecPageSetupDialog gains a choosePrinter flag that goes into PageSetupRequest.choosePrinter, but only when the dialog is not in margins-only mode. Offering a printer choice makes no sense when there are no printers or no device data. DruEinr1Click passes true. Before the dialog, it shows "Kein geeigneter Drucker!" when the service is gone and no printer names are known. It also treats an empty current printer as unsuitable.

Tests should cover JudgePrinter for each branch: no answer or error with an empty current printer, default or first adoption, a missing printer, a refusing queue, and the timeout text containing the limit. They should cover JobNotTakenText in both modes. And they should cover DruckerPruefen's outcomes through a fake PrintTarget: Refusing returns false and shows one warning, Gone warns and proceeds, and unreadable metrics show the words alone.